Tandrel's automatic sync and Quillet's Synchronize can work on the same store at the same moment. When they do, both may hold the QuickBooks company open at once, and an order could be entered twice. Registration also causes trouble. /RegServer and /UnregServer can overwrite or delete the callback interface key that QuickBooks' own event library or another add-on owns, which breaks their menu events. An ordinary start can also re-point a COM registration that belongs to another copy of Quillet. The program tests should run the real executable and prove that none of this happens.

The program test fixture can already start Quillet with arguments, track its process, wait for its windows, fire QuickBooks events at it through the simulator, and read default values under HKEY_CLASSES_ROOT. It cannot write registry values, and these tests need that to build a foreign registration. So I'll add a small SetDefaultValue helper next to DefaultValue. It creates the key and writes a REG_SZ, and a null name writes the default value.

The concurrency test has to be cross-process, because that is where overlap really happens. Tandrel's worker runs in the test process, and Quillet is started by COM when Synchronize fires. I'll run AutoSyncThreadProc on a thread and give it a hidden window standing in for the store list dialog, which records WM_AUTOSYNC_STARTED and swallows WM_AUTOSYNC_FINISHED. That is easier to drive than launching Tandrel itself. The profile turns automatic sync on with an interval of 1 and type 2. A simulator fault delays every InvoiceAddRq by a second, so the worker's run is still going when Synchronize arrives. The worker posts to a window on this thread, so the test must pump messages while it waits: PumpUntil for the start, and WaitForHandleOrInput for the thread's end. That needs the AutoSync, Thread, Wnd and DesktopMessages headers.

Which outcome Quillet reaches depends on timing. It either waits and then completes with nothing new to download, or it gives up and shows "A synchronization of this store is already running". The test accepts either one. It checks the refusal text only when the Error box appears, then dismisses whichever box is shown and waits for the process to end. The real assertions cover the invariant itself. MostSessionsAtOnce walks the journal in call order, counting BeginSession against EndSession, and must never see more than one open at a time. Each of the RefNumbers 11, 12 and 13 must appear exactly once in the simulator state. When only EndSession entries remain, find returns npos for begin, which compares greater than end, so the loop still goes to the decrement branch and ends cleanly. std::max brings in the algorithm header.

For the interface key, I start from a clean unregister and then plant a registration that names another type library GUID. After /RegServer, the TypeLib value must still name that other library, while Quillet's own type library key is still written. After /UnregServer, the interface key must survive, and Quillet's class, ProgID and type library keys must be gone. The opposite case matters just as much. With no other owner, /RegServer writes Quillet's own library GUID under the interface, and /UnregServer removes the key. The test ends with /RegServer so that later tests find a registered server.

For path ownership, LocalServer32 is pointed at another copy's path and the ProgID key is deleted. An ordinary /RetrievePayment start must leave both untouched. An explicit /RegServer takes the class over and writes the quoted path of this program. Windows paths are case-insensitive, so a lowercase form of our own path still counts as ours, and an ordinary start should refresh it back to the exact spelling and restore the ProgID.

The production side still needs a look. It needs the store-level lock that both programs honour, with a bounded wait and that refusal message. It needs the owner check on the interface's TypeLib value during registration and unregistration. And the startup self-registration must compare the LocalServer32 command against this program's path, ignoring case, before it rewrites anything.